When a cluster is visited, the list of neighbouring clusters handed to the layer functions can probably name the same neighbour several times, once for each border pixel they share. Each neighbour should appear exactly once, and checking for repeats must stay cheap on large perimeters.

collect_neighbours walks the border of cluster k and records every live cluster it meets. A neighbour that runs along a long edge is met at many pixels, so it is probably appended again and again. The layer functions then see inflated lists, and the same ask-with-k-and-neighbours sequence is likely repeated at several call sites. Sorting and deduplicating after the scan, or searching the list before each append, would both work. But the search is quadratic on long borders, and the sort adds a log factor on every visit. I prefer a membership bitset, listed_, with one bit per cluster in the same word layout as inner_. A neighbour is appended only when its bit is clear, and the bit is then set.

The bitset has to be empty between visits. Rather than wiping the whole vector, I clear only the bits of the clusters that are in the list, so the cost stays proportional to the neighbours and not to the cluster count. listed_ must also grow whenever the cluster count grows. I'm also adding an ask(f, k) helper so every call site passes k together with the one deduplicated list.

A test should check three things. A cluster bordered along a long edge by a single neighbour reports that neighbour once. Two consecutive visits do not leak listed bits into each other. Neighbour counts match on shapes with diagonal-only contact.